Loading a hex file whose first line never ends, for example one fed through a FIFO, makes the loader read the whole stream before refusing the line. That can take unbounded time. Past about two billion characters the line-length count can also overflow, so the line might not be reported as too long at all. I want an over-long line rejected as soon as it passes the length limit, with the same "line longer than …" error on the right line number, and no further reading.

Right now `HexLineReader::ReadText` stores characters into `Text` only while `Length <= MaxLine`. It still increments `Length` for every character until a newline or end of file, and checks `Length > MaxLine` only after the loop. The verdict is decided the moment the count passes `MaxLine`, yet we keep reading. On an endless line that means reading forever, and `Length`, probably an int, can wrap and make the final comparison lie. One option is to keep counting with a wider type, but that still reads the whole line for nothing. The better fix is to return `TooLong` inside the loop when a character arrives and `Length` already equals `MaxLine`, and otherwise store with `Text[Length++] = c`. The newline test comes first, so a line of exactly `MaxLine` characters is still accepted and terminated at `Text[MaxLine]`, which the old code already wrote to. The header comment must say that the rest of a too-long line is not read. I should check that callers treat `TooLong` as fatal and do not try to skip to the next line, since the stream is now left mid-line.

The test needs a line longer than an int can count without a multi-gigabyte file, so I use a FIFO with a writer thread offering up to 5 GiB in 1 MiB chunks, with SIGPIPE ignored. Once the reader refuses the line and closes, the writes fail and the writer stops. The test pins error code 11, line 1, the reason "line longer than 254 characters", and that under 1 GiB was fed. That bound is generous enough for any read-ahead buffering.